Several source and test files are not laid out the way the project's formatter now wants them. Some initializers are wrapped where they could fit on one line, and one long line is not wrapped. Formatting should be consistent so format checks pass and later diffs carry no layout noise.

In `Zeilenleser`, the `spalten` member adds `Laufspalten` to the number of `Parametertafel()` entries that satisfy `Hat_spalte`. Its layout does not match what the formatter now produces, probably because the line-length limit changed. The same mismatch appears in the test files. Short designated `Parameter` initializers are broken over two lines where one line now fits. The three-element `Endstand` vector in `Zensusdatei_mit` sits on one over-long line and should be split one element per line. None of this changes behaviour: the expression, the `count_if` call and the cast stay as they are, and only the line breaks move.

I run the formatter over the affected files rather than hand-tuning each break. Hand edits would drift from the tool again the next time anyone formats. Other files may need the same treatment, and the formatter will find them. No new test is needed. The existing tests should pass unchanged, and a format check over the project should report no differences.